The emulated adapter firmware gets two requests wrong that management tools send during a "reset to defaults" flow. The erase of the port and discovery configuration fails as not supported, but this adapter keeps no such configuration, so the erase should simply succeed. The request to restore the factory profile configuration (opcode 169) is not handled at all. Tindra firmware accepts it, while QF2, QF3 and Korvel firmware refuse it as a command they do not offer, with additional status 30. The emulation should answer both requests the way each chip's firmware does, so tools see real-world behaviour.

Today EraseRom decodes the selector and handles three cases. The iSCSI selector goes to EraseIscsiConfiguration. The port selector answers NotSupported(). The NIC selector resets boot settings, the boot VLAN and the volatile MAC in flash, and any other selector is BadParameter. The port answer is wrong for what this adapter does. It does not keep port speed or DCB state at all, so erasing that configuration has nothing to reset. It should succeed, and it should do so from any function of the port. That is why the port case returns an empty answer before the IsNic check, not after it. I'm also rewriting the comment above EraseRom so it says what each selector covers and why the port erase does nothing.

Opcode 169 has no entry in kAdapterHandlers, so it falls through to whatever the table does for unknown commands. I'm adding a handler named SetFactoryProfileConfig. The request is four zero bytes, and its size comes from a new records/factory_profile.h as kFactoryProfileRequestSize, used as both the minimum and maximum length.

The behaviour depends on the chip. Only Tindra has a profile interface. Since this adapter keeps no profile other than the factory one, accepting the request changes nothing, and an empty answer is right. For every other chip the firmware fails the command with kFwFailed and additional status 30. That value gets a named constant, kAddCommandNotSupported, because it differs from the plain kFwNotSupported status. The tool side probably maps additional status 30 to its own message, so returning NotSupported() here would produce a different user-visible result. That needs checking against the mapping table. I compare with `ChipOf(context) != kChipTindra` instead of listing QF2, QF3 and Korvel one by one. That way any chip added later defaults to the refusal, which seems the safer guess.

In the same change the tool-side message for additional status 16 (active sessions present) moves into a shared kActiveSessionsPresent constant. The erase command's own check can then reuse the same text. That is a refactor with no change in behaviour for the erase path here.

Tests should cover four things. The port erase succeeds on both NIC and non-NIC functions and leaves flash untouched. Opcode 169 returns success on Tindra and, on the other chips, status kFwFailed with additional status 30 and no payload. A request length other than four bytes is rejected by the table's size check. On the records side, the encoder fills exactly four zero bytes and refuses a shorter buffer without writing to it. The erase request encoding for the port selector (word 15 at offset 4) and the iSCSI selector (13) should be checked against hand-written bytes.